The key-import UI on the keys page opens its own file dialog and password dialog and runs them right there, parented to the page widget. The other Qt dialogs are meant to go through the application's shared window prompter, which owns the parent window and how modals are run. Key import should do the same and follow the same modal path as the rest. Dialog titles, filter lists, chosen-filter reporting, cancel behaviour and file-path encoding must not change. The typed password should not be left lying around in a spare buffer.

Right now QtKeyImportUi holds a QWidget* parent_. ChooseImportFiles builds a QFileDialog in ExistingFiles/AcceptOpen mode. It turns the pipe-separated filter string into Qt name filters with its own static NameFilters and calls exec(). It reports the chosen filter as its index in the list plus one, and encodes each path with QFile::encodeName. AskPassword builds a CPassword2Dlg, runs exec() and copies Password() out. Because of this, import is one of the spots on the page that runs modals itself. The test file also has to test NameFilters through this class.

I'll have the class keep a QtPrompter reference instead of a widget. CKeysMagPage should get one too, which it calls windows, and pass it to both the export and import UIs. The file choice becomes a question carrying the title text from GetUiText("KeysMagPage", "1126", ...), ExistingFiles mode and the converted filters, sent through the shared file helper. The password goes through the shared templated password helper with CPassword2Dlg. NameFilters should live next to those helpers, since export needs the same conversion, so its test moves with it out of the keys-page test. I still need to check that the shared helper keeps the "index plus one" filter numbering and the encodeName path encoding, or callers will see different numbers or broken non-ASCII paths. too_many stays false, and a cancel still gives back an empty vector and false.

For the password, I'll swap the returned string into the caller's argument and then wipe_string the leftover, so no second plaintext copy stays behind. In the test fixture, the page is now built with a QtPrompter windows{nullptr}. A test should confirm the import buttons still list keys with nothing shown on the scripted prompter. The relocated filter test should keep checking the exact Qt name-filter strings.